Several message components that own a list of child parts (mailbox lists, address lists, headers, parameter lists, encoded-word text) each repeat the same ownership chores: deep-copying children, setting or clearing the parent link, deleting a child the list refuses, and joining assembled children with a separator. The copies have drifted apart. For example, words added to text through AddWord are never given a parent, while copied words are. I want one consistent ownership behaviour for all these components, with the assembled output left exactly as it is today, so that new list-like components cannot get it wrong.

Right now VqMailboxList has its own CopyFrom, which calls DeleteAll and then appends a Clone of every mailbox. It also has a private Append that ignores null, sets the parent when mailboxes_.Append succeeds and deletes the item when it fails. RemoveMailboxAt clears the parent by hand, and Assemble loops over the children, calling Assemble on each and putting ",\n  " or ", " between them. VqAddressList, VqHeaders and VqParameterList carry near-identical copies. VqText's AddWord only deletes on failure and never calls SetParent. VqHeaders::Parse deletes the field itself before breaking. That inconsistency is the real problem. Each owner must remember four separate steps, and two owners already forget one.

I could pull the steps into a shared base class for list-owning components. But VqParameterList is not a component; it sets the parent to an owner_ it holds. VqHeaders and VqText derive from different bases. The shared element is the owning container itself. So I'm putting the behaviour there. Append will set the parent or delete the item, and will do nothing with null. Insert will do the same. Remove will clear the parent. CopyFrom will clear existing children and clone the other list's children. AssembleInto will take a separator and a flag for whether the separator goes before every item. Mailboxes and addresses need it only between items, parameters need "; " before each one, and headers need an empty separator. The container therefore has to know its owner, which probably means it is constructed with one. I still need to check how each member is initialised.

With that in place, each class drops its helper. The copy constructors and operator= call CopyFrom on the member, and Parse, AddMailbox, AddAddress, AddField and AddFieldAt go straight to the container. VqHeaders::Parse keeps its break on a failed Append but no longer deletes the field itself, which would otherwise free it twice.

Tests should check several things. Assembled strings must be byte-identical for the folding and non-folding cases of every list. Copies and assignments must make the new owner the parent of each child. Removed items must come back with no parent. A word added through AddWord must now have its parent set. A failed append must free the item exactly once.